The model editor can only build a modal model by typing its modes in by hand. Users who have a recording of a struck bar or string want to load that WAV file and have the editor measure its modes and turn them into the model. They also want to choose the part of the sound that is analysed and how many modes to keep. To judge the result, they want to hear the original and the model, see how far the model and its damping law lie from the sound, and see each mode's deviation from a chosen tuning. That replaces guesswork with measurement.

Today the UI class of the model editor lays out the header form, the description, the table of modes, the "Edition" buttons and the creation group with its chart area. Nothing in it takes a sound as input. The dialog needs a new group holding several widgets. There is a button to analyse a file, and fields for the start and end in seconds; when these are empty, the start is the attack's peak and the end is where the sound has fallen 60 dB. A field holds the number of modes wanted, with 0 meaning all that are found. Two listen buttons stay disabled until an analysis exists. Labels show the part analysed, the resynthesis residual in dB and the damping-law residual in s⁻¹. A combo picks the reference ratios (the chosen structure, a marimba bar or a xylophone bar). A list shows each mode's deviation in cents, and a spectrum view marks the modes found. I add these as public pointers, like the other widgets, so the dialog can connect and fill them. A private setupAnalysis keeps setupUi readable rather than growing it further. QListWidget and SpectrumView only need forward declarations here.

The dialog has to connect the new buttons and the combo. The deviations also have to follow the structure combo. Loading a document should clear the analysis. Tests should write a synthetic strike to a WAV file and check the following: the table and damping law that come out, the residuals, that a file the reader refuses changes nothing, and that the model can be saved and opened again.